The main window offers no way to see or manage the opt-out list. Staff currently have to work around the application when a recipient asks to be removed or reinstated. The Setup menu should get an "Opt-out List..." entry that opens the opt-out window modally. Once that window closes, the outbox should reflect any changes, because opt-outs affect which queued messages will go out.

The frmMain constructor wires every Setup menu action from the Qt Designer form: customers, groups and setup. The campaigns module already includes OptOuts and SendingWindow, and there is an opt-out editing window in campaigns/frmOptOuts.h. Nothing in the main window reaches that window, though. I could add the action in the .ui file. Appending it in code with ui->mnuSetup->addAction and connecting it right beside the other Setup connects keeps the change inside frmMain. I'll set the object name to mnuSetupOptOuts so it matches the naming the form uses and tests can find it with findChild.

The handler follows the same shape as mnuSetupCustomers_Click: it builds the window on the stack and passes it to openModal with Refresh::None. It then calls refreshOutbox() explicitly. Adding or removing an opt-out probably changes which pending messages are held back, so the outbox needs refreshing even when the user only closes the window. I'm not sure any existing Refresh value covers just the outbox, so I'd rather call it directly. The header needs the new slot declared. A test should check that the Setup menu contains an action named mnuSetupOptOuts with the text "&Opt-out List...", and that triggering it opens the opt-out window modally. It should also check that the outbox is refreshed after the window closes.